Headers and form types in the table and frame code still carry short or Hungarian abbreviations such as Main, TyrnaDes, LastEd, Nyit and VarDef, along with types like TMainForm and TNyitForm. Anyone reading the data-file opening and import code has to guess what a header or accessor stands for. I want these units, types and program accessors renamed to plain English descriptions of what they are, such as the main window, the text import dialog, the pattern dialog and the recent files. Behaviour must not change: opening, importing and saving files should work exactly as before.

This file opens and imports data files. It reads the import lines, shows the import dialog over them, and adopts the resulting table into the two main grids. It then finishes the open by setting the save dialog's file name and folder, the main caption, the table's document path, and the pattern dialog's Edit3 text. Every reference goes through cryptic names. There is frame::TMainForm from program.MainForm(), TNyitForm from program.NyitForm(), and program.TyrnaDesForm(). The includes name Main, TyrnaDes, LastEd, Nyit and VarDef. None of these say what the thing does, which is why the code is hard to follow.

I am doing a project-wide rename rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies in the code. The renamed headers are MainWindow, PatternDialog, RecentFiles, TextImportDialog and DataFileCommands. The types become frame::MainWindow and TextImportDialog, and the Program accessors become MainWindow(), TextImportDialog() and PatternDialog(). Because these are plain renames, member names inside the forms stay as they are: StringGrid1, StringGrid2, LMDMemo1, SaveDialog1 and Edit3 keep their current names. The user-facing strings also stay as they are, including the "Tesmora: " caption and the Hungarian save prompt. Cleaning those up is a separate step.

One subtlety is that an accessor is now named the same as its type, for example TextImportDialog& dialog = program.TextImportDialog(). Inside the table namespace that should still resolve, because the member call is qualified through program. I should check that the Program class declaration compiles with member functions that share their return types' names. It may need an elaborated or qualified return type there. Another point is that the test harness registers modal handlers by a form name string, "TNyitForm". That string probably comes from the form's registered name, not from the C++ type, so I leave it alone unless the form's name property changes too.

Everything that includes the old headers has to move together. That covers the other table sources, the tests for opening and reading data files, and the program aggregate that includes every form. The renames also reach other forms: K20, Count, StatFunc, UjFile and the VarDef accessor, which becomes VariableListWindow. The existing tests are what should hold this in place. A CSV import should still save as a native file, imported names should still be shortened, a cancelled import should leave state untouched, and the pattern dialog's Edit3 should be reset after an open. Only their spelling of the accessors changes.